The fake PKCS#11 module used in our tests always answers length queries truthfully: C_GetSlotList counts the real slots, C_GetAttributeValue reports each value's real size, and C_Sign reports the real signature size. Real drivers sometimes announce a length that has nothing to do with what they then deliver, sometimes an absurdly large one. We have no way to reproduce that, so the client's handling of such answers goes untested. The fake module should be configurable to announce chosen lengths for slot lists, individual attributes and signatures.

Today C_GetSlotList collects the matching slot ids and passes them to hand_out. The pValue == nullptr branch of C_GetAttributeValue returns value->second.size(). C_Sign builds the signature, either the data or nothing when empty_signatures is set, and hands it out, with a length query keeping the operation going. I want a per-object map of announced lengths, an optional announced signature length on the Token, and an optional announced slot count in the Config. Each one overrides only the length answer. The real paths that deliver bytes stay as they are.

For the slot list, the announced count has to hold up under the usual two-call pattern. When pulCount is non-null and the caller either queries with a null list or passes a buffer smaller than the announced count, I set *pulCount to the announced value. A query gets CKR_OK and a too-small buffer gets CKR_BUFFER_TOO_SMALL. A buffer at least that large falls through to hand_out with the real ids, so the caller then learns the true count. For attributes, I only touch the length-query branch. The read branch still compares against the real size, so an announced length below the real size makes the read fail with CKR_BUFFER_TOO_SMALL. For C_Sign, I return the announced length with CKR_OK on a null pSignature, before hand_out. That keeps the operation open, as a length query should, though I should confirm nothing after hand_out is needed for that.

The client's read_attributes also has to change. It should treat a length above kMaxModuleBufferBytes like CK_UNAVAILABLE_INFORMATION and skip reading it rather than allocate for it. Tests should cover three cases. A huge announced attribute length should come back as unreadable with the other attributes still read. An inflated slot count should still yield the real slots. An oversized announced signature length should be handled by whatever code drives C_Sign, which still needs a look for a similar bound.